The whole-game replay test does more than its job. Besides playing from the title through all five levels, the statistics screens and the shop, it also types a name, waits for the high-score table and checks the first entry. To do that it has to guard the real score table. It also checks every line of the statistics screen, including the level line and the time-bonus line. I want the replay to stop at the name entry and to check only the figures its own run produces, so that a change to the score table or to statistics wording does not break it.

Right now `FromTheTitleThroughFiveLevelsToTheScores` does its checks in stages. It collects `nutsTaken`, `nutsSpent`, `animalsSaved` and `bonus` over the levels, and it checks statistics lines 0 to 3 against strings it builds. After the last level it taps A, B and C, waiting on `nameDelay` or a state change after each one. Then it waits for `GameState == Scores` and expects `scoreLabels[0].text` to be "ABC - " plus the bonus. Because it submits a real score, the fixture holds a `SavedScoreTable` next to the `SavedGameState`, and the file pulls in the scores header. So the whole end-to-end run depends on name-entry timing and on how the score table is written. That tail is not what this test is for.

I will end the test after the final checks on nuts, animals and `EXPECT_GT(animalsSaved, 0)`. I will rename it to `FromTheTitleThroughFiveLevelsToTheNameEntry`, update the header comment, and drop the score-table guard and its include. Once nothing is submitted, nothing can touch the table. Inside the loop I keep the nut and animal lines of the statistics screen, because those figures come from the route the test walks. I drop the level-number line and the time-bonus line. The bonus amount is better pinned in the progression test, which is being reshaped so that it checks 10 + 126 is paid only when walking out of the shop. I could keep the score check and just make it sturdier, but that would keep the dependency I want gone.

The `bonus` accumulator is still updated each level but has no reader left. I need to check whether that now draws an unused-variable warning and remove it if so. The lives check and the shop purchases stay as they are. What the test should pin down is that a seeded run reaches the name entry with nuts, animals and lives consistent with the route.